Tag bounding still disagrees with TagLib on several ID3v2 tags that real taggers write. ID3v2.3 tags from iTunes that use three-character frame ids cut the frame walk short. ID3v2.4 frames whose size iTunes writes as a plain number are split in the wrong place. Compressed frames are charged a guessed multiple of their size rather than what TagLib actually inflates, so small frames that inflate to huge text can get through, and legitimate ones can be refused. We want the kept frames and their costs to match what TagLib reads, so that the rebuilt tag reads the same.

Today the walk in id3v2_frames takes a frame id as the first three bytes for ID3v2.2 and four otherwise. For ID3v2.4 it reads the size as syncsafe when no high bit is set and as a plain number when one is; ID3v2.3 sizes are always plain. A compressed frame is charged size * MAX_INFLATION. Every kept frame is pushed as a range of the file's own bytes. That model differs from TagLib's in three places. An iTunes ID3v2.3 frame like "TT2\0" fails is_frame_id on four bytes, so everything after it is treated as padding. An ID3v2.4 size that happens to look syncsafe but is really plain puts the next header in the middle of the frame's data. And the charge for a compressed frame has nothing to do with what zlib actually yields.

For the id, I take three bytes when the version is below 3, or when it is 3 and the fourth byte is zero. Otherwise I take four. For the ID3v2.4 size, I follow TagLib's fallback. If the syncsafe reading is over 127, differs from the plain reading, no frame id follows at the syncsafe end, and one does follow at the plain end, then the plain size wins. This needs a direct peek at the stream (frame_id_at), bounded by body_end. There is one catch. If such a frame is kept but a neighbour is dropped, the rebuilt tag may have a different byte after it, and TagLib could then settle on the other size. So I emit a copied header with the size rewritten as syncsafe, followed by the data range. The rebuilt-tag header comment has to say that such frame headers are now copied as well. I also stop where TagLib stops: at an ID3v2.4 frame with a data length indicator and a size of 4 or less.

For compression, I mean to inflate the data the way TagLib does rather than estimate it. TagLib skips the first four bytes and inflates to the stream's end, holding all of it. I stream through zlib in BLOCK-sized pieces and count the output. Encrypted frames are not inflated, so they keep their plain size as cost. A Z_BUF_ERROR just means zlib wants more input. Other errors mean TagLib gets whatever came out before the fault, so that count stands.

The awkward case is a stream whose end lies outside the frame. In a frame resynchronised apart (ID3v2.4 with its own unsync flag, or the tag's), TagLib is handed only the data, so running out is a real end. Otherwise TagLib keeps inflating into the following bytes. What it then produces is not the frame's to tell, so that frame is refused outright with an infinite cost.

Inflating costs work. Each frame is capped at its kind's bound, MAX_PICTURE_BYTES or MAX_TEXT_BYTES. On top of that there is a tag-wide allowance, MAX_INFLATED, twice MAX_TEXT_BYTES, shared across all compressed frames. A frame that passes its cap is refused, the allowance shrinks by what was spent, and later frames are still counted. A frame over budget now uses `continue` rather than skipping the push inside an if; that is equivalent, but it leaves room for the two push shapes.

Tests should compare our reading with TagLib reading the whole file: title, artist, track and picture sizes. The cases are ID3v2.4 frames with plain sizes, including ones followed by a dropped frame, and compressed TXXX and artist frames in ID3v2.3 and ID3v2.4, with and without per-frame unsync. They should include text that inflates past the text bound, and enough compressed frames to exhaust the shared allowance while later frames are still kept. Deterministic pseudo-random hex text gives predictable, modest compression for these cases.